When settings are written to a printer from a saved settings file, nothing goes into the printer's history. This applies to the Apply button in the maintenance settings-file dialog, to settings jobs run from the monitor, and to the command-line direct run. Firmware writes are already audited. Settings-file writes should be recorded the same way, with the file, the settings sent and the outcome. Without that record, the history cannot explain later changes to the printer's configuration.

Right now SettingsFileForm builds a settings_file::PrinterAccess that has the state, cycles, data, a code describer and isOpen, and it offers nothing to report back after a write. The form also forgets the path passed to open(), so even with a hook it could not say which file was applied. The write itself happens inside settings_file::runOnPrinter, which already knows the settings it sent and the result. So I think the right seam is a sixth member of PrinterAccess, a callback taking the settings text and the ResultCode. That keeps each caller deciding where the record goes, and the shared job code learns nothing about history. The alternative is for the form to audit after apply() returns, but then it would rebuild from the comparison what runOnPrinter already holds.

In the form, I'm adding a SettingsFileWritten constructor argument that is passed through from SettingsFileGroup. There it defaults to empty, so existing callers still compile. I'm storing path_ in open() next to doc_. The lambda must guard against an empty function, which the default produces. The same callback also has to be wired into SettingsJobs::runOnListed through link_.audit and into the CLI runDirect through a HistoryKeeper, and the monitor supplies the callback for both OthersLink and SettingsJobLink. A test should check that an apply after open() calls the hook exactly with the opened path, the settings sent and the result. It should also check that an empty hook does not crash.